The doc comment on remote_read in the header has one line that runs past the width the rest of the file keeps, since "A read error or end of stream closes the connection;" sits on an already long line. Rewrap it to match the surrounding comments, with its wording unchanged.

The comment above remote_read describes TCP reads. The socket is read in pieces into the handle's connection buffer and messages are split there. Bytes after a message's NUL wait for the next call. A read error or end of stream closes the connection, and an overlong message fails with EMSGSIZE while buf holds its first size - 1 characters. The content is right. The only problem is that one line carries an extra clause, so that line is far longer than its neighbours. I only reflow the paragraph from "for the next call" onward to the usual width, without changing a word or the sentence order.

Nothing else in this header needs to move, and the declaration stays the same. The other files being touched alongside also contain only comment edits or the write_unsent restructuring in the tqcr code. None of that affects this comment, so no test applies here beyond the build still compiling.